`kestrion --chart FILE --export NAME` always writes PNG data, whatever NAME's extension is. A script that asks for `chart.jpg` or `chart.bmp` gets PNG bytes under a misleading name. An empty name (`--export ""`) is not reported as a mistake either, even without `--chart`. I want the export to write the format its extension names: PNG, JPEG (from .jpg or .jpeg, in any letter case) or BMP. Any other extension, no extension, or an empty name should be refused up front with a clear message. The help text should say which formats are accepted.

Today parseChartCommand stores whatever follows `--export` in exportPath and nothing else. The end-of-parse check fires only when exportPath is non-empty and chartPath is empty. So `--export ""` raises no error, even when `--chart` is missing. The export routine then writes through a QImageWriter hard-wired to "png". The file name's extension plays no part, which is how a `.jpg` file ends up holding PNG data.

The fix belongs in the parser, so a bad name is rejected before any data is loaded or drawn. I'll add a small function, chartPictureFormat, that maps a path's suffix to a QImageWriter format name. It lower-cases QFileInfo's suffix and returns "png", "jpeg" (for both jpg and jpeg) or "bmp", and an empty QByteArray for anything else. The parser stores the result in a new exportFormat field on ChartCommand, and the export code hands that field to QImageWriter. I considered letting QImageWriter guess the format from the file name, but then GIF, TIFF or plugin formats would behave differently from machine to machine. A fixed list gives one predictable set and one error message. Using QFileInfo::suffix means a dot in a folder name, as in "a.png/out", does not count as an extension.

For the empty-name case I'll track a local `exporting` flag instead of testing exportPath for emptiness. The "--export needs --chart FILE" check keys on that flag. An empty name gets its own message, "--export needs a file name", which the format check must not overwrite. Both checks only set an error when none is set yet, so a missing value after `--export` keeps its "needs a value" message. Since the empty-name check runs during the scan, `--export ""` without `--chart` reports the missing name rather than the missing chart. That is the more direct mistake.

Other places need updating too. The header gets the new field and declaration plus a QByteArray include. The help text gets a PICTURE placeholder and a line listing the extensions. The export routine passes command.exportFormat to QImageWriter. For JPEG it should set a higher quality, because thin chart lines probably blur at the default setting.

Tests should pin chartPictureFormat for png, jpg and upper-case JPEG. They should cover a bmp path inside a dotted folder, and return empty for gif, for a dot only in the folder, and for an empty string. For each accepted path, a full parse should give no error and the matching exportFormat. The options table should gain rows for an empty name with and without `--chart`, a .gif name and a name with no extension, each checking the exact message and chartPath.